Every atomic file write syncs its folder to make the rename durable. When several files go into one folder together, as a backup pair does, each file pays for that folder sync even though one would do. Writing such a group should cost only one folder sync, for the last file, while single writes keep their current durability.

Today WriteFileAtomically writes to a temp file, syncs the content, and renames it into place. It then always opens the target's directory and fsyncs it so the rename survives a crash. For a group of files written into one folder in a row, that is a sync per file. Only the last one matters, because syncing the folder once covers every rename made in it before. Backups write a parameter file and a record into one folder, and that write is moving onto the file writer's thread, so the cost adds up.

I want to add a FolderSync argument with Now and Later. Its default is Now, so every existing caller behaves as before. With Later, the directory open is skipped and dirFd stays -1, so the existing `dirFd >= 0` check simply does nothing. I prefer this to a separate function, because the temp file, content sync and rename logic stays in one place. A caller that passes Later must make sure a later write into the same folder uses Now. The pair writer probably still needs a look to check that. A test should pin down that the content is correct in both modes and that the default still syncs the folder.